The tests for the record line-editing helpers (NewLine, UnlinkNext, RemoveLineAndSubs, RemoveTagLine, ReplaceLineText, SetLineValue) are longer and noisier than they should be. Every expectation spells out the same "0 @I000001@ INDI" first line. Stamped and unstamped results are written in two different styles. Small variants of one behaviour sit in separate tests that each build their own tree. I want these tests compact and uniform, so that each expectation shows only the lines that matter. Coverage should stay the same, and NewLine should also be checked not to mark the tree modified.

Today each test builds a person with Person and compares RecordLines(first) against a full line vector. For stamped results, a helper named Stamped appends kFreshStamp to that vector. For unstamped results, the expectation is a literal Lines list. Either way the "0 @I000001@ INDI" line is written out every time. The SetLineValue table loop even builds the vector by hand: it starts a Lines with the level-0 line, inserts c.expected after it, then wraps the result in Stamped. This repetition hides the part of each expectation that actually differs between cases.

I will replace Stamped with a helper that takes only the body lines. It puts the level-0 line in front and appends the fresh stamp unless told not to. Stamping is the default because most editing operations stamp. The unstamped cases pass false: NewLine and InsertLineAfter, ReplaceLineText, and the no-op paths. A plain separate "unstamped" helper would split the vocabulary again, while one helper with a flag keeps every expectation in the same shape. The helper always prepends the individual-1 header. That fits here, since every Person in this file is that individual. In the RemoveTagLine no-match case, the following record's lines ("0 @I000002@ INDI", "1 NOTE other") simply go into the body.

Several tests exist only to cover a variant, and I will fold each into its sibling. UnlinkNext on the last line becomes a second half of the main UnlinkNext test, reusing the same TestTree with a fresh Person. The test name gains "ButNothingAfterTheLast". The RemoveTagLine false-and-unchanged case moves into the first RemoveTagLine test. It keeps its comment that the next record's lines are not this record's, and it still ends with EXPECT_FALSE on tree_modified. That store has already been modified by the first half, so I must check that the flag really reads false there. Probably the fresh Person resets it, but this needs a look. The empty-value-for-a-missing-line case of SetLineValue moves after the table loop, with a comment that nothing changes, not even the stamp.

Some small cleanups come with this. In NewLine I drop the separate made->text() check and the intermediate RecordLines comparison. The final RecordLines still shows "1 SEX F" after the caller's string was overwritten, so the copy is still pinned. I add EXPECT_FALSE(t.store.tree_modified()), which states that neither NewLine nor InsertLineAfter stamps or marks the tree. In the SetLineValue case struct I group tag and value on one declaration and move n after them. Every initializer has to be reordered to match, or the 2 and "2nd" would land in the wrong fields and fail to compile.

I am also dropping SetLineValue's RenewsAnExistingStampInPlace test, which had an old CHAN followed by "1 NOTE after". RemoveLineAndSubs still checks that an old stamp is renewed. But there the CHAN block is last, so the result looks just like an appended stamp. Before I settle on dropping it, I should look at whether in-place renewal with a trailing line is covered elsewhere, and keep a form of it if not.

The expectations themselves should not change meaning. Each stamped case must end in exactly kFreshStamp, and each unstamped case must equal the header plus its body. tree_modified must be true after UnlinkNext, RemoveLineAndSubs, ReplaceLineText and each SetLineValue case, and false after NewLine and the no-op paths. kFreshStamp itself stays defined in this file, with the same lines the store tests use.